The shared-store benchmark reports only lookup throughput and latency percentiles for SQLite, PostgreSQL, and two servers on PostgreSQL. That shows how fast requests go, but not what they cost. It gives no way to tell how much processor time the server and the database server spend per request, and those figures are what we need to size a deployment. Writes (fills of new songs) are not measured at all. We want the benchmark to report per-request processor cost for both the server and the database, for lookups and for fills, across the same three configurations.

Today BM_Lookups does everything inline. It builds one CNimbrelServerCache per client against the server or servers selected by range(0). On each iteration it spawns kClients threads, and each thread runs kRequestsPerClient lookups of songs picked by a stride of 7919 over kSongs. Afterwards it records lookups_per_s, p50_ms, p99_ms and wrong_answers. The only thing it says about cost is wall time. Because client and server share one process and the database runs alongside on the same machine, wall time does not separate who spent the processor.

I want two more numbers per request: the server's processor time and the database server's. For the server I take CLOCK_PROCESS_CPUTIME_ID around the whole run. Each client thread measures its own CLOCK_THREAD_CPUTIME_ID and adds it under a mutex. The difference between the process total and the client total is the server's share. That assumes all the non-client work in the process is serving, which seems right for this setup. The harness thread does little beyond spawning and joining threads and sorting latencies, and that sort happens after the process reading.

The database runs in separate processes. I can't ask postgres for its own CPU directly, so I read the postmaster's pid from the data folder's postmaster.pid. Then I walk /proc and add utime and stime for every process whose parent is that pid. The stat line has to be split after the last closing parenthesis, because the command name can contain spaces or parentheses. After that point ppid is the second field and utime and stime are the twelfth and thirteenth. I divide the clock ticks by sysconf(_SC_CLK_TCK) to get seconds. Processes that exit during the run are lost from the sum, and reads of /proc can race with processes exiting, but backends stay alive for the duration of a connection, so the figure should hold up. For SQLite (which == 0) I report zero instead of a figure from a postgres folder that has nothing to do with that run.

To add fills without copying the thread, latency and counter code, I turn the loop into a template, RunClients, that takes a request callable returning success. BM_Lookups then becomes a small lambda that keeps its own cursor. BM_Fills inserts songs named after indices starting at kSongs so they never collide with the seeded ones, with the "discs" source, and expects Fill to return 1. Its cursor is static so that the runs against SQLite, PostgreSQL, and two servers never reinsert the same title. A local cursor would restart at zero and turn later runs into duplicates. The lookup cursor can stay local.

Since the counters are now shared by both benchmarks, I rename them to per_s and wrong, because "lookups" no longer describes both. Anything that parses the old counter names will need updating. The header comment gets a note on the new counters. The includes need unistd.h, filesystem, fstream, mutex and sstream. I keep the iteration counts modest: 10 for lookups, and 5 for fills, because every fill grows the stores.

For checking, wrong should stay at zero in every configuration. server_cpu_us should be positive and roughly steady across repeated runs. db_cpu_us should be zero for SQLite and nonzero for the PostgreSQL configurations. Running two servers should roughly keep database cost per request while spreading the load. Fill costs should come out clearly higher than lookup costs.